The debug-information check opens and reads the PE file with its own inline Win32 calls. Those calls ignore whether the read succeeds and duplicate logic the project likely has elsewhere. It should load the image the same way as other file reads, and still treat unreadable or tiny files as having debug information.

Today HasDebugInformation opens the path with CreateFileW and returns true if the handle is invalid. It sizes a string from GetFileSize, calls ReadFile without checking its result or the byte count, then closes the handle. A failed or short read leaves a zero-filled buffer that the header parsing still walks, and the open/size/read/close sequence repeats work a shared whole-file reader such as ReadWhole already does. I want one call that returns the file contents as a string, so the function only parses.

The edge case to keep is a file that cannot be opened, which must still count as "has debug info". If ReadWhole returns an empty string on failure, the existing image.size() < 0x40 check returns true, so the separate invalid-handle branch is no longer needed. I still need to confirm that ReadWhole behaves this way and does not throw. Tests should cover a missing path, a file under 0x40 bytes, an image with a .debug section or symbols, and a stripped image that returns false.